Topic pages lay out badly in three cases. A picture that is missing is shown only as its name in brackets. A metafile picture, which the viewer does not draw, gets no space of its own size. Table rows (\trowd … \row) do not come out as a grid. Line spacing (\sl) is probably not honoured either. Pages that use tables or metafiles look scrambled as a result. What is wanted: missing and undrawn pictures appear as framed boxes carrying their name or note, tables appear as cells framed by thin rules with their links still working, and \sl sets a line's height.

Today the layout knows two kinds of laid piece, text and picture. When a picture is not found, the writer builds a text inline holding "[name]" in a size kPictureText half points smaller and lays it out as ordinary text. The test helper `pieces` reflects this: it prints a picture as its key and size, and everything else as a quoted string with its font. The existing expectation in PicturesStandOnTheBaseLineOrAtAMargin therefore reads "46 50 \"[gone.png]\" (sans-12)". Nothing in the layout produces a box for a metafile or a grid for a table row.

The layout gains two piece kinds. A frame is a thin outline around its box with a note inside it. A rule is a filled box used for table lines. A missing picture becomes a frame sized to its name in the smaller font plus a margin. A picture the viewer does not draw becomes a frame of the picture's own size with its note. A row paragraph is laid out as cells with rules around them. The test helper has to print both new kinds, so I compute the "WxH" size once and use it for picture, frame and rule alike. A frame prints its note in quotes and a rule prints only its size. I also extend the header comment that lists the line forms.

I could have kept the missing picture as bracketed text and only added frames for metafiles. But one framed-box form for every picture that cannot be shown is easier to read on the page and simpler to test, so the gone.png expectation becomes "46 50 frame \"gone.png\" 48x14". For tables, drawing the lines as separate rule pieces keeps the painter simple and lets the test list every line by position and size.

The metafile test uses a picture entry of 96x48 noted "metafile" and follows it with "\sl-480 Tall". A negative \sl means exactly that high, so 480 twips is 32 pixels, "Tall" stands at y 48, and the layout height is 48 + 32. The table test takes the awkward parts on purpose. \trleft-90 puts the row's left edge left of the margin, so the cell edges are measured from it: 1410/15 plus 6 gives 100, and 2910/15 plus 6 gives 200. \trgaph90 pads each cell by 6. "Rye flour mix" is too wide for the padded cell and has to wrap to a second line. The row is as high as its taller cell, 38 pixels, with horizontal rules at 0 and 37 across 201 pixels and vertical rules at 0, 100 and 200. "After" follows at y 38. A jump inside a cell must still be a jump, so linkAt({110, 8}) has to find gl_salt.

Outside this file, LaidPiece gains the frame and rule kinds, and the layout writer gains row handling, missing-picture framing and \sl. The painter that draws a TopicLayout probably needs to draw frames and rules as well, and that still needs a look.